The HyperLink label gives no visible sign when a keyboard user tabs to it. Nothing shows that Enter will activate that link. It should show a focus indicator when it has keyboard focus, as other focusable widgets do, so keyboard-only users can see where they are.

HyperLink derives from QLabel and already handles keyPressEvent. Before deferring to QLabel, it does its own handling for some keys, probably Enter to open the link. It can take focus, but a plain QLabel paints no focus frame. The link therefore looks the same whether or not it has focus. To fix this I will override paintEvent. It first lets QLabel paint as usual. Then, only when hasFocus() is true, it uses a QStylePainter to draw QStyle::PE_FrameFocusRect. The QStyleOptionFocusRect is initialised from the widget, with the Window palette colour as its background. Drawing the frame through the style, and not painting a frame by hand, means it matches the platform's own focus look. I also need the QStyleOptionFocusRect and QStylePainter includes.

The test should confirm that focus changes the rendered pixels. It first activates the window and waits for it, since focus needs an active window. It grabs an image while the link is unfocused. It then sets WA_KeyboardFocusChange on the window, because some styles draw the focus rect only after keyboard navigation. Next it focuses the link with TabFocusReason and asserts hasFocus(). Finally it expects the new grab to differ from the unfocused image.